Printing a financial statement with a GL period outside 1 to 12 should not go ahead silently. Since each column reads a value for a period, the user should get a clear input error before anything is loaded or printed.

statementPrintLines currently takes StmtPrintOptions and goes straight to loading the statement definition with loadFStmt and parsing the column format. Nothing checks o.glPeriod first. Yet the columns are indexed by period, so a value below 1 or above 12 has no matching column to read. What such a run would produce depends on code further down that I still need to look at. It could read the wrong slot or print nonsense. Either way the user gets no clear message.

I'll reject the bad period at the very top of the function by throwing ui::InputError with "Periode harus diantara 1 sampai 12". That means including platform/ui/Messages.h, which probably declares InputError. I want it at the top, not in each column reader, so it fails before any database access. An error is better than an empty result here, because an empty result looks like a missing statement. Tests should check that periods 0 and 13 throw while 1 and 12 still work.